Capture timestamps are stored as a single signed 64-bit count of nanoseconds since the epoch. A damaged capture file can stamp a frame with a time far beyond what that count holds (around 68 billion seconds), and the multiplication then overflows, which leaves the frame's time garbage. Frame times should stay exact for any header value, both for the elapsed Time cell and for writing the capture back out.

Today FrameInfoOf computes the stamp as tv_sec times a billion, plus tv_usec scaled to nanoseconds, all in int64_t. WallClockNs does the same with clock_gettime. Any seconds value past roughly 9.2 billion overflows, and signed overflow is undefined. I could clamp the result or switch to 128-bit arithmetic. Clamping loses the exact time that a resave needs. A wider integer would still be a single count and would not fix a fraction that is itself out of range. So I keep the seconds and the nanoseconds apart, in a comparable struct, and have the clock helper return that as well. The fraction field is another problem. A corrupt file can put any 32-bit value there, even one worth more than a second. I read it as uint32, scale it in uint64, and carry whole seconds into the seconds field, saturating at the int64 maximum on overflow.

Everything that reads timestampNs has to move to the new field: the kept frame, the intake's start time passed to Restart, and the elapsed-millisecond calculation. Elapsed time then needs its own helper. That helper returns 0 when the frame is not after the start, borrows a second when the nanoseconds go negative, and saturates when the count is too large. Tests should cover a stamp past the 64-bit nanosecond range, a frame stamped before the first frame, and truncation at 1999.999999 ms. Live-capture tests can still convert to nanoseconds, since real wall-clock times fit.